Saving an existing profile file keeps its permission bits but not its owner and group. When a privileged user such as root saves another user's profile, the file ends up owned by that privileged user. The original owner and group should be kept wherever the system allows it, and saving should still succeed where it does not.

Today `Save` resolves links to find the target and creates missing parent folders, ignoring any error. It starts from mode 0666 narrowed by the umask. When `keepMode` is set, it applies the existing file's mode with `fchmod` on the new descriptor before `fsync`. The file is probably written fresh and then put in place, so it takes the owner of whoever is saving. The owner and group in `info` are never carried over. I will call `fchown(fd, info.st_uid, info.st_gid)` under `keepMode` and deliberately discard its result. An unprivileged user cannot give a file away and will get an error, and that must not stop the save.

I place the call before the `WriteAll`/`fchmod` chain. A successful chown can clear setuid and setgid bits, and the later `fchmod` restores the full mode. The discarded result gets a local named `ignored`. I therefore rename the outer `error_code` to `noFolder` so the two names do not shadow each other. `errno` is still read right after the chain, whether or not a call in it fails. A test should check that an ordinary user's save keeps their own owner and mode and reports success. Giving the file back to another owner probably can only be checked when the test runs privileged.